The shell's layout code still speaks in twips and in the old form and control names (Form_Load, Command1_Click, Check1(r)) instead of its own terms. The code and comments should describe layout units of 15 to a pixel, inputs, rows and the chart in plain words. The fixed object names that tests and accessibility tools use must not change. This makes the code readable without knowledge of where it came from.

Today ShellModel exposes TwipsPerPixel = 15, and most callers divide by it under a local alias called twips or Twips. In this file that happens in programSize(), which divides program.windowWidth and windowHeight by it and adds the heights of the menu bar and status bar. The window placement code, the least-size code and the reference window do the same thing. The unit is only the model's own layout measure at 15 to a pixel. It is not tied to any real twip, so I am renaming the constant to LayoutUnitsPerPixel and each local alias to perPixel or UnitsPerPixel. The number stays 15, so no arithmetic and no geometry moves.

The constant is public on ShellModel, so every user has to change in the same step or the build breaks. That means this test helper, the reference window's main, and the three calculatorwindow sources. The object names such as Command1_3 and Text2_0 stay exactly as they are; only comments stop using them as the vocabulary. A test should pin down that programSize() and the placed geometries are unchanged.